The Director has no notion of the view that frames are displayed in. It should hold one, keep it alive while it is in use, and shut it down when the director is purged. Without this, embedding code must track the view's lifetime by hand and end it separately.

Today the Director owns a scheduler, action manager and event dispatcher, each retained and released in the destructor. purgeDirector unschedules everything, removes listeners, clears the autorelease pool and sets _ended, but nothing refers to a GLView. I'll add a retained _openGLView member with a getter and a setter. The setter follows the same pattern the other setters probably use: return early if it's the same pointer, then retain the new view before releasing the old one, so replacing it with itself can never free it. The destructor releases it too.

Ending the director should end the view, so purgeDirector calls _openGLView->end() when a view is set, then releases and nulls it. That way the later destructor release is a harmless no-op, and a headless director with no view still works. Tests should check that the setter keeps the reference count balanced, that setting the same view twice is a no-op, and that purge calls end() exactly once and leaves the getter returning null.